When a sender stops a file offer before the receiver has answered, the receiver's side is not cleaned up properly. Its receive button can stay enabled, and the chat may not say that the sender called the offer off. The receiver should see "对方取消了发送", the sender should see "已停止发送 1 项", and the receive button should go back to disabled. Otherwise the receiver can try to accept an offer that no longer exists.

The test for a cancelled folder dialog already has B decline A's offer. It then checks that A logs "对方没有接收", that B's BitBtn7 is disabled, and that no file lands at the destination. What nobody covers is the opposite case, where A withdraws while B's offer is still pending. In that case B probably keeps the offer state and the enabled receive button, because nothing tells B's window to reset when A stops. I will make B's session handle the peer's stop by writing a history line and disabling BitBtn7. I still need to check how the stop message reaches B and whether a stop that arrives after B has already answered is ignored cleanly.

In the test, A sends again and we wait until OfferWaits(*b) is true. Then we wait for the third action in A's SendMenu to become enabled, trigger it, and assert one line on each side plus a disabled BitBtn7. I am also changing the earlier HistoryHas check to a Lines count of 1. A second offer is about to follow, so the count should pin down that the decline message is written exactly once and not repeated. The later two-way transfer has to keep working after this cancellation.